The run-status window reads its remembered directories on Qt's global thread pool, and its red "failed" mark comes from the style, which also scales images on that pool. The window's work is therefore mixed with everyone else's: a read still runs after the window has closed, and tests of the window cannot tell its threads from Qt's own. The window's reading should stay off the GUI thread but belong to the window itself, stop when the window goes, and leave the global pool alone. A failed row should still carry a clear red mark.

Today Refresh builds a QPromise, runs ReadRunStatusLines on QThreadPool::globalInstance() and brings the rows back through a QFutureWatcher that is a child of the window. Dropping a late result works because the watcher goes with the window. But the pool task itself keeps running past the window's end, and nothing owned by the window can wait for it or stop it. The decoration role calls QApplication::style()->standardIcon(SP_MessageBoxCritical). As far as I understand it, the style scales large images on the same pool, so even painting a failed row puts work on other threads.

I want a reader the window owns, with its own thread. Refresh hands it a generation and the directory list. The reader runs a callback on its own thread, and that callback passes the result to the GUI thread through a Poster, which MainWindow supplies as a lambda around its Post. I am not using a queued Qt signal from the reader. The window takes a post function from its owner, and that keeps the reader free of QObject ties. The posted lambda could run after the window is gone, so it checks a weak_ptr to an `alive_` token before it calls Show. `alive_` is touched only on the GUI thread. `reader_` is declared last, so it is destroyed first and its thread stops while the rest of the window is still whole. Show now takes ReadDirectory results, so the model exposes RunStatusLineOf for a single row in place of the bulk reader. How a failed read is reported under the new path still needs a look.

Because the reader posts through MainWindow, the window has to go before MainWindow's parts. MainWindow's destructor therefore deletes runStatus_ explicitly, before it detaches the output. The header states that ordering as a contract. The stop-sign icon becomes a small red disk with a white bar, drawn once with QPainter and held by the model.

Tests should pin down the following. Refresh never touches the global pool. A read that a newer one overtakes does not replace the table. Closing or deleting the window while a read is running neither crashes nor shows stale rows. A failed row carries the drawn mark.